When another window of the same thread takes mouse capture while the preview locator popup is open mid-gesture, the popup should close without changing the view or sending a command. That window should then keep the mouse. Today this case is not handled, so the gesture is left hanging.

Today the preview locator opens a popup on press. On release it sets the view rect and tells the host, which the existing test checks through the view rect and the two host commands. Nothing covers what happens if capture moves elsewhere before the release. The popup probably keeps waiting for a button-up that never arrives, or it acts on a release that was meant for another window. The fix is to handle WM_CAPTURECHANGED (or the equivalent loss of capture) in the popup. On that message it should destroy itself quietly, with no view update and no command, and it must not grab capture back or call ReleaseCapture, because that would take the mouse from the new owner. The editor control's stroke needs a similar capture-loss path, though there the stroke is recorded as if released.

The test extends the existing gesture. It presses again, moves the cursor and pumps, then has the host call SetCapture. It then checks that the popup window no longer exists and that GetCapture is the host. It also checks that the view rect is unchanged and the command count stays at two.